Two gaps in the session registry leave an account stuck or leave a stale key behind.

First, an account-key change can be aborted after the backend has already accepted it, because its answer was lost. A session that was open when that change was prepared, or that opened while it was pending, can still prepare a second change. Its staged state replaces the only state the first change's recovery code opens. If the backend then refuses the second change, nothing on the device opens under the key the backend holds. Such sessions should be refused until an unlock has the backend's word.

Second, when a logout or wipe overtakes a key store, the key it stored is deleted again. If that deletion fails, the key is left in place. Instead, the closing should count as running until a later call for the user deletes the key.

Today `prepare_key_change` and `check_key_change` refuse only when `key_change_open` holds for the user. That means a key store is running, or some session has a key change pending, or one committed but not yet written. Once a change is aborted, none of those holds, so the same session, or an older one, can prepare again. The backend may already hold the aborted change's key, and only that change's staged state opens under it. A new prepare would stage over it, and a refusal from the backend would leave the device without a state that opens. The registry cannot know what the backend decided. It can only know which sessions never heard back, so I track that for each session.

I add `predates_key_change` to `BasicSessionEntry`. When `prepare_entry` registers a key-change handle, it marks every session of the same user, the preparer included. This happens after `f` succeeds, so a refused or failed prepare marks nothing. `emplace_session` marks a new session if a change is under way when it opens. For that I split `key_change_under_way` out of `key_change_open` so it excludes the key-store count: a key on its way to the store is not a backend change the new session missed. The mark clears in three places. One is the write path that replaced the key. Another is the finish path, when the pending handle is the session's `key_change`. The third is the loop that marks sessions holding the stored key as current. A session unlocked after an abort starts unmarked, because the unlock got the backend's answer.

The refusal needs its own message, kept distinct from `kKeyChangePending`, because the cure differs: unlock or recover first. A shared `key_change_refusal` checks the open case first, then the mark. Both `check_key_change` and `prepare_entry` use it, so they cannot drift apart.

For the second gap, the platform side's `store_key` currently ends the key store even when the follow-up `delete_cc` fails. That releases the closing while a key the logout meant to delete is still stored. I add `owed_deletes` and `deletes_done` counters to `UserClosings`. `owe_key_delete` leaves `storing` and `stale_stores` untouched, so `runs()` stays true. It reports an invariant failure if the store needs no deletion, or if every still-storing store already owes one. `owed_key_deletes` returns the cumulative count owed, or nothing when the count is settled. `key_deletes_done(user, owed)` retires only up to that snapshot. It returns early if another call already reported past it, and it subtracts the difference from `storing` and `stale_stores`. Deletions owed after the caller read the count remain owed. Because the count is cumulative, two racing settlers are idempotent without any extra state.

Callers outside the registry must settle first. Session unlock, `session_state` and `trusted_device` each run a settle step before touching the store. `close_and_wipe` reads the owed count before its own closing and retires it after the wipe succeeds.

The tests need to cover both gaps. On the registry: two overtaken stores, with a deletion owed on the first, two reads, then a deletion owed on the second. Both reports should leave user inserts and new key stores refused, and a fresh read and report should free them. On the platform: an aborted change the backend took, tried from the preparer with and without a restart, from a session opened before, from one opened while it was pending, and from one unlocked after, these last two after a restart. Each case should get the expected refusal or go-ahead, and the held code should open the device.